The factory tuning tests check the two commit rules, typed text in a grid cell editor and typed text in a value box, with two separate data-driven tests. The tests repeat the same columns and the same fetch-and-compare body. They also state the box's "never red" rule with its own check rather than as data. The two tests should become one table that covers both kinds of commit. That way the shared rules, such as clamping to 255 and emptying to 0, and the differences, such as red zeros and text versus number comparison, sit side by side.

Today commitCell_data and commitCell feed text, old, shown, red and changed into commitTuningCell and compare all three fields of the returned TuningCommit. Beside them, commitBox_data and commitBox feed text, old, shown and changed into commitTuningBox. They compare text and changed and assert the red flag with QVERIFY(!c.red). The two bodies are nearly the same. The only real difference is which function is called and where the expected red value comes from.

The cost is more than the duplicated lines. A reader who wants to know how a cell and a box differ on the same input has to read two tables with different column sets. That contrast is the point of these rules. "007" over "7" is a change for a cell because the texts differ, but it is not a change for a box, which judges on the number it shows. An emptied 0 is a red 0 and a change in a cell, but it is no change in a box. I want these rows in one table.

I merge the two into one data-driven test, commit. It gets a leading bool column, box, that chooses between commitTuningBox and commitTuningCell. Every row carries an explicit red column, and box rows always say false. This turns the box's "never red" property into data checked by the same QCOMPARE as the cell rows, so the special QVERIFY goes away. I also considered keeping two tests over a shared helper. That still leaves two tables and does not put the contrasting rows together, so I prefer the single table with a selector column. A comment above the data function states the rule the box column encodes: a box never shows red and judges the change on the number it shows.

Row names need care because QTest requires them to be unique within one data function. Both tables had a row called "300 is 255", so I prefix the box rows with "box: ". The cell rows keep their names and values unchanged and only gain a leading false. The box rows keep their old expectations for text and changed and gain red false.

Nothing else in this file depends on the old test names, as far as I can see. Only commitTuningCell and commitTuningBox are called, and their signatures do not change. Related test files are moving toward shared fixtures in the same spirit: a common clickCell helper and a FactoryState setup that replaces duplicated init and cleanup. That work belongs to those files, not to this one.

The merged test should pin down the cell's red-zero and text-based change rules and the box's number-based change rule on the same inputs. It should cover the 255 clamp and the empty-to-0 rule for both kinds, and the box's red flag as false on every row. Every expectation carries over from the old tables unchanged, so the merged test checks exactly what the two old tests checked.